When a reply comes back well before the read time-out, the traffic monitor's rows and the window's recorded values carry the time the reply was judged, not the time its bytes arrived. Response times and wall-clock stamps therefore disagree. Pressing Ctrl+T while a request is waiting should not hold back a reply's bytes either. Separately, on an adapter that echoes, a single-register write that is echoed and then answered should end in "Normal", with the receive box showing every byte. Today the user has to declare the echo in the ports dialog first.

Today the recorder keeps only the time of the last byte while a request waits. When the reply is judged, the echo and reply rows are added with the wall time passed to `judged`, which is the moment of judgement. For a reply that lands early and is judged later, the monitor row's `wallMs` and the values handed to the window's sink drift away from `request.wallMs + responseMs`. The monitor then shows a reply later than it came. Building the monitor on Ctrl+T while a request waits adds to that: construction work sits between the bytes arriving and them being handled.

My fix is for the recorder to remember each piece that arrives while it waits: how far into the reply it reaches, its wall time and its monotonic time. When judging, the echo row takes the stamps of the piece that brought the echo's last byte, and the reply row takes those of the piece that completed the reply. I prefer this to stamping at judgement with a back-computed offset, because the pieces are the only honest record of when bytes came. The flood cap needs matching treatment. The reply buffer already stops at 512 bytes, so I keep at most 512 arrivals and overwrite the last one after that. This keeps a flood's start and its latest time without unbounded growth.

For Ctrl+T, I won't build the monitor while `traffic().waiting()` is true. I'll build it once the pending request is judged, so the earlier key press still results in a window but never delays a reply.

The echo rule also needs to change. Today a write whose bytes equal its request is judged "OK" even with the echo unknown, and request-plus-reply reads as "long". I want request bytes followed by a whole valid reply to teach the line its echo. A register write whose bytes equal its request, with the echo unknown, should count as its reply but be judged only when the wait ends, since a real reply may still follow the echo. A trailing partial reply after an echo of a coil write stays "long". The core echo table will need updating to match. The windows' echoing-adapter test no longer needs the ports dialog step and can drop its write and set-frame parts, which the core tests cover. The time statistics should also treat an echo that came alone as a time-out that contributes no response time.

The old assertion that Ctrl+T in the window brings a new monitor moves out of the monitor test and into the new test, where it is exercised while a request waits. The earlier test keeps only the check that closing the monitor removes it.

The new test should use a KV1720ADAM window on an echoing sim line writing to address 2. It should expect "Normal" and the same eight bytes twice in the receive box. It then opens a KV5510ADAM whose module delays 20 ms and reads. It presses Ctrl+T while waiting and asserts no `TrafficWindow` exists yet. After values arrive, it asserts one does. It checks that the reply's `sinceFirstNs` minus the request's equals `responseMs` under QCOMPARE's fuzzy comparison. It also checks that the reply's wall time minus the request's is within 2 ms of `responseMs`, and that the first value's wall time is within 2 ms of the reply's.